The Windows 11 setup test covers a missing Quoriel.cer but not a Quoriel.cer that is present and is not a certificate at all. We need to know that setup then declines the package and falls back to the classic handler. It should say the file was refused and give the error code, and it should trust nothing. The tests also spell the Trusted People store name themselves instead of using the name the installer uses. If that name ever changed, the tests could still pass while checking the wrong store.

The table-driven test in Windows11Setup runs each case from a clean slate. Clean deletes the machine keys, the maker key and the module file, and removes the thumbprint from the Trusted People store. The Files enum has only BOTH and NO_CERTIFICATE. The certificate is written beside the installer only when the case says BOTH, and for any other value the file is simply absent. No case puts a file in place that the installer then has to reject. The store name comes from a TRUSTED_PEOPLE constant in the test support header, which is a second copy of "TrustedPeople" kept apart from the product code.

I'm adding a third value, NOT_A_CERTIFICATE. The write condition becomes "anything but NO_CERTIFICATE", and the bytes depend on the case: the real certificate for BOTH, and 64 bytes of 0x30 otherwise. I'm keeping this as one more row in the existing table rather than writing a separate test. The row then runs through the same Clean, the same registry and record checks, and the same "never the Root store" assertion as every other row. The new row uses build 22631, a zero exit, no prior trust and no prior classic handler. It expects Outcome::CLASSIC, no trust afterwards, and the message "Quoriel.cer was refused (error 0x80092009)". I still need to confirm that the installer actually reports that code for this input and words the message exactly that way. If it doesn't, the installer side has to change to match.

The edge cases are mostly about state leaking between rows. The loop deletes certificateFile before each case and rewrites it only when the row asks. So the junk file cannot carry over into the following "Windows 10" row, which writes the real certificate again. Because the outcome is classic, the assertions expect the handler key to exist and both record values to read "(none)". The store must not hold the thumbprint afterwards. Since the junk bytes have no thumbprint, this also checks that nothing half-added remains from the real certificate.

The store name is the other half. The installer's own name lives in common/thumbprint.h as TRUSTED_PEOPLE_STORE. I'll include that header and use that constant everywhere the tests touch the store, for both adding and removing, and for the MachineStoreHolds checks. The test support header drops its TRUSTED_PEOPLE constant and keeps ROOT. A comment there explains that ROOT is the store the installer must never use, and that its trust goes to the store named in common/thumbprint.h. The PackageRemoval test uses the old constant in its loop and in its final cleanup, so it needs the same include and rename. I should also search for any other users of TRUSTED_PEOPLE before removing it.

What the test pins down is narrow. An unreadable certificate must never lead to a registered package, a trusted certificate or a recorded thumbprint. The user must see a refusal that names the file and the error code. The tests must also check the exact store the product writes to, so the two cannot drift apart.